Opening the output folder from the slicer GUI uses platform-specific launching logic written directly inside the window's `open_outdir` handler. Other parts of the application probably need to reveal folders too and would have to copy this. Move the folder-opening behaviour somewhere shared and reusable, so every caller gets the same platform handling and the same error messages, without changing what the user sees.

Right now `SimpleSlicerGUI::open_outdir` creates the directory, then branches per platform. On Windows it calls `QDesktopServices::openUrl` with a local-file URL built from the absolute path and reports "系统未能打开该目录" on failure. Elsewhere it starts `open` (macOS) or `xdg-open` detached through `QProcess`, with stdin set to the null device. If that fails, it uses the process error string, or "无法启动 %1" when that string is empty or just "Unknown error". Any non-empty error then goes to `m_dialogs->error`. None of this logic is specific to the GUI class, so I'm moving it into a helper in the `slicer` namespace, `slicer::open_folder(dir)`. It returns an empty QString on success and a message on failure, which is the same contract the local `error` variable already follows.

The caller keeps its existing prefix "无法打开目录：" and the dialog call, so visible behaviour stays the same. The helper has to reproduce the per-platform branches and fallback messages exactly. Once it exists, the `QDesktopServices` and `QProcess` includes can come out of this file, but I still need to check that nothing else here uses them. A test should check that the helper returns an empty string on success. It should also check that it returns the fallback message when the opener can't be started, for example when `xdg-open` is missing from PATH.